The string array's sort and its sorted-column search call out to user hooks: the before-sort-exchange hook, the percent-done hook, and the change notification. A handler may free the array, for instance by closing the owning view. Today the code carries on afterwards, reading keys, writing the sort order and raising more events on an object that no longer exists. Both operations should stop at once when a hook has freed the array, with the search answering false, and touch nothing more. When every hook returns normally, sorting and searching should behave as before.

Right now `Sort` calls `OnPercentDone` directly at 0. It then fills the key vectors through `BeforeSortExchange`, which calls `OnBeforeSortExchange` straight after copying the input. It raises `OnPercentDone` after each gap pass, writes `FSortIx`, calls `Changed()`, and raises `OnPercentDone` at 100. None of these calls can tell the caller that the array is gone. `FindCellInSortedColumn` has the same problem: its `key` lambda runs the hook once for the search string, once per bisection step, and once per row in the forward scan. Each result is then compared with `k`. If a handler frees the array, every later member access reads freed memory.

The project already has the means for this. Other classes in this change move to `RaiseEvent(this, handler, args...)`, which by their own comments answers false when the event freed the object, and to `TAlive`, whose `Gone()` reports the same after an arbitrary call. I'll use both here rather than write a separate guard. `BeforeSortExchange` becomes a `bool`-returning wrapper over `RaiseEvent`. `Changed()` returns whatever `NotifyChange(this)` answers. I still need to check that `NotifyChange` really returns a liveness bool, and adjust it if not. Every hook call in `Sort` then returns at once on false. The last 100% event has nothing after it, so its result is deliberately discarded.

In the search I can't return from inside the lambda, so `key` returns an empty string when the hook says the array is gone. The caller then checks `alive.Gone()` and returns false. That empty string is never used, because the check comes right after each `key` call: for `k`, for each `km` in the bisection, and for `kt` in the scan. In the scan I have to pull the key into a local first. The old `if (key(t) != k) break;` left no place to test liveness between the hook and the comparison. The `matches` lambda and the backward walk over `Row` call no hooks, so they stay as they are.

There are some edge cases. If the freeing happens at the first `OnPercentDone(0)`, nothing is sorted and `FNRow` is never read. If it happens while the keys are being built, `FSortIx` is never written. If it happens in a mid-sort progress event, we leave before the index is committed. If it happens in `Changed()`, the index is already written, but we skip the 100% event. With N ≤ 1 the only hooks are the 0 and 100 events. In the search, the hook might also free the array on the very first key, before any row is read.

Other places need matching changes. The view's forwarding handlers for these hooks now use `RaiseEvent` and ignore its result. The data object decides for itself whether to continue, so the array has to do that checking itself, which is this work. `TRLData::BeforeSortExchange` also now returns a bool. Callers of `TStringArray::Changed()` that used to ignore a `void` still compile. Any caller that touches the array after calling it should probably start checking the result, and that needs a look.

Tests should install handlers that delete the array. These should fire from `OnBeforeSortExchange` during `Sort` and during `FindCellInSortedColumn`, and from `OnPercentDone` at 0, mid-sort and at 100. Another should fire from the change notification. Run them under a memory checker, with a flag recording any hook call made after the delete. The search must return false, and no further events may fire after the free; in particular no 100% event once `Changed()` has freed the array. A normal sort and a normal search with harmless hooks must give the same order, the same found row and the same event sequence as today.